The logged-in user's id is turned into a number separately at each place that writes it to the database. Error reports saved to XT_ERROR0 should record the operator number the same way as every other ward screen and stored-procedure call.

Today saveReport binds E_YGBH as null when CurrentUserId is empty and otherwise as CurrentUserId.toLongLong(). Many other screens repeat the same inline conversion for the user id, and in several places for CurrentWardId too. Some of them test trimmed().isEmpty() but then convert the untrimmed string. toLongLong quietly returns 0 when it cannot parse, so any odd login value probably becomes operator 0 here and may be handled differently elsewhere. I want one shared conversion in a login-numbers header, with CurrentUserNumber and CurrentWardNumber used at every call site, so the rules for parsing and failure live in one place.

In this file the only change is to include that header and call CurrentUserNumber inside the existing ternary. The empty check stays, so an empty id still binds as null. A test should check that a normal numeric id gives the same E_YGBH value as before, that an empty id still gives null, and how a padded id is handled.